When a flown stack hangs from exactly two single pick points and a client's roll or pitch has turned their line askew to the rows, the load shares come out wrong. The weight is split by offsets square to the rows, not along the line joining the two points. The shares should balance about that line and add up to the weight, so reported loads stay consistent even when the safety check rejects the hang.

At present shareAmongRows treats two rows the same way whether they hold single points or several. It takes the lever rule on each row's offset square to the rows, the (acrossX, acrossY) direction. For two single points that is right only when their line runs square to the rows or the centre of gravity lies on it in plan. A client's turned stack breaks that, and the moment along the line then no longer vanishes. I'll special-case rows.size() == 2 with one point each. I project each point's plan offset from the centre of gravity onto the unit direction of the line a→b and feed those two distances to leverWeight. That makes the shares sum to 1, with a negative share beyond the span, and balance along the line. I keep the rows-based path for other two-row cases. A zero plan length would divide by zero, so I return empty when onOneVerticalLine(a, b, length) holds.

The header comment needs to mention the along-the-line rule. The test helper's separate square-to-rows check for two single points then goes away. New cases should pin an askew pair with the centre beside the line, which is unsafe but balanced along it, and an askew pair with both points ahead.